In the double-precision perturbation loop with a BLA table, each successful skip costs two memory reads that are far apart: one for the skip's coefficients and one for the reference orbit element where the skip lands. The next escape test waits on that second read. Taking a skip should need only one nearby read, with escape times unchanged. The memory estimate for the table must still match what the table actually uses.

Today `double_skips_` packs a skip's coefficients `a`, `b` and its double radius into one record, so that a lookup and the step it finds share cache lines. After a skip, though, the loop reads `z[m]` at `m + 2^k`, which is usually far from the previous orbit element and from the table. Each skip therefore waits on a second, unrelated read before the escape test can run. Also, a lookup tests radii at several levels but applies only one skip, so reading whole coefficient records just to reach a radius wastes cache.

I plan to split the structure in two. The double radii go into their own `double_radii_` vector, packed densely. Each 64-byte-aligned skip record carries `a`, `b` and the landing orbit element `end`. To fill `end` I walk the table level by level using `layout.offsets`. Entry `i` at level `k` starts at `1 + ((i - offsets[k]) << k)`, so it lands at `1 + ((i - offsets[k] + 1) << k)`. I need to confirm that this index always stays within `orbit.values`, especially for the last entry at each level. A radius below the normal double range, or one where `fits_double(c)` fails, stays 0.0 as before. The caller keeps its value of `z[m]` in a local variable, takes it from the table after a double skip and from `z[m]` otherwise. `bla_table_bytes` has to count the extra double per entry, and the padded `sizeof(double_skip)` then covers itself. Tests should check that double and floatexp escape times agree with and without the table, that `end` equals `orbit.values[m + length]` for every entry, and that the byte estimate matches.